A waterfall channel that floods the client with parameter messages, or with rows that keep moving the view, makes the network thread post one GUI event per message. When the GUI thread falls behind, those events pile up without bound, and each one carries a full copy of its parameters. The session only cares about the newest value of each waterfall setting it acts on and the newest placement (zoom and start frequency). While an update is still waiting to be handled, later messages should be merged into it rather than queued behind it, so the backlog stays small.

In `openWaterfall` the `read` lambda runs on the network thread. Rows go straight to `m_rows`, and anything the session must hear about comes back as a closure for the GUI thread. Today every `KiwiParams` message becomes a closure that owns a moved copy of all its words and calls `handleWaterfallParameters`. Every row whose placement changed becomes a closure calling `waterfallPlaced` with that row's zoom and start frequency. Nothing limits how many of these wait in the queue, so a fast or hostile stream grows memory and GUI work in step with its message rate.

The fix is to coalesce in the reader. I'll keep a shared `MergedResults` holder per kind, captured by `shared_ptr` in the lambda. `fold` updates the pending value and reports whether an event needs posting, meaning none is queued yet. The posted closure calls `take()` to get the merged value and clear it. At most one parameter event and one placement event are in flight, and each delivers the latest state. The OpenWebRX reader gets the same treatment for S-meter levels.

I could simply keep the newest `KiwiParams` message, but that is wrong. A later message may carry different keys, and dropping the earlier one would lose `zoom_max` or `bandwidth` for good. So `mergeWaterfallParameters` merges by key: a new key is appended and a repeated key overwrites its earlier value in place. Because the pending list grows with the number of distinct keys, I also filter to the keys the session acts on: `badp`, `too_busy`, `zoom_max`, `zoom_cap`, `wf_fps`, `wf_chans` and `bandwidth`. A server sending endless new key names then cannot inflate it. I should check that `handleWaterfallParameters` really ignores every other key. If it reads one I missed, it has to join that list. The parser's cap on words per message limits the per-message cost as well. Placement is simpler: latest wins, since only where the newest row sits matters.

`geometry.applyParameters` still runs on every message on the network thread, before any folding, so row placement keeps seeing every parameter. Rows are still yielded one by one. Only the session-facing notifications are merged. Ordering across the two kinds can shift slightly, because a placement event may now carry a value newer than a parameter event queued before it. Both handlers take absolute values, so that should be fine. A message with no relevant keys may still post an event carrying empty parameters, which the handler should tolerate.

Tests should feed several parameter messages with no GUI processing between them. They should check that exactly one event is posted, that a repeated key carries the last value, that distinct keys from different messages all survive, and that an unlisted key is absent. A burst of geometry changes should deliver a single `waterfallPlaced` with the final zoom and start frequency. After the event runs, a new message should post again.